Recording a run, as numbered PNG shots or a video, gives different frames on every run, because frame pacing waits on the real clock. Setting CORVANE_FIXED_STEP=1 should make every frame last exactly one frame duration with no sleeping. The program then runs as fast as the machine allows and captures repeat exactly.

Today FrameSwapAndPace swaps the renderer and then hands a real FramePaceClock to PaceToSlot. PaceToSlot waits until p.nextFrameTime and moves the slot on. How long each frame lasts therefore depends on the machine, so a frame number in a recording does not always mean the same program state. When FrameTimerFixedStep() is on, I skip the wait entirely. I still call MessagePump so the window stays responsive. Then FrameTimerAdvanceTo jumps the program clock to p.nextFrameTime, and PaceNextSlot picks the next slot from that reading. The function returns the elapsed program time since the pump plus one. I still need to check that this is the same shape the real path returns. I branch here rather than faking FramePaceClock because PaceToSlot's waiting logic has nothing to do once time is virtual. One thing to look at: if the program clock is already past the slot, FrameTimerAdvanceTo must not move it backwards.

Other sleeps have to follow the same clock, or they would still stall in real time. The pause loop in FramePresent and ProgramSleep should call FrameTimerSleep. FrameTimerSleep must keep ProgramSleep's rule that 0 or less does not sleep. A test should pin three things with fixed step on. Each FrameSwapAndPace advances FrameTimer by exactly one frameDuration. No real time is spent waiting. p.nextFrameTime moves one slot per frame.